When a sheet is exported to SVG, shapes that cross a view's frame spill past its edge. This happens with axis arrows and plane lines near the frame, because the SVG writer ignores the painter's clip. Each view's drawing should stop exactly at its frame, as it already does in PDF and PNG, so it does not run into neighbouring views, the key or the text.

Today drawView sets an intersecting clip to the view's frame. PDF and raster output honour that clip, but the SVG generator ignores it. Its comment claims the SVG writer gets only the calls that reach the box. Even so, a line, oval or rectangle that crosses the edge is written whole. Clipping geometry one primitive at a time is awkward for ovals and thick lines. So I give PainterGraphics a cut rectangle, which drawView sets only when the paint engine's type is SVG.

Each shape is then tested against the cut by its control-point rect, widened by half the pen when stroked. A shape wholly inside is drawn as usual. One wholly outside is skipped. One that straddles the edge is filled as its outline intersected with the frame, with strokes turned into outlines first by a stroker. DrawLines has to handle each line on its own while cutting, which bypasses the slope filling. FillRectangle can simply intersect its rectangle with the cut. The sheet test should cover groups whose axes reach the frame edges, such as Fddd:1, Fdd2, Cmce and Immm, in both SVG and PDF.